Several famous lines in the bundled poem library do not read the way readers know them. Some are slips in the corpus text itself. Others come from the traditional-to-simplified conversion, which flattens 乾坤 into 干坤 or leaves stray traditional characters such as 後, 裏, 雲 and 風 in otherwise simplified poems. Lines like Du Fu's "乾坤日夜浮" and Li Qingzhao's "东篱把酒黄昏后" should appear exactly as printed in standard editions. Text a reader recognises on sight should never look wrong.

The library test already checks that poems loaded through Poems("select *from 诗词库") are clean and in reading order, but nothing checks their wording. The simplified text comes from a conversion step that maps characters one to one. That fails where a traditional character splits by meaning: 乾 in 乾坤 must stay 乾 and not become 干. It also leaves other forms unconverted, such as 裏, 鬆 and 臺. On top of that, some poems carry copying errors from the corpus, so a few specific lines by 周邦彦, 柳永 and 杜甫 do not match the printed text.

I want the fix at the data and conversion level, covering both the misconversions and the individual slips in the corpus. I don't want a display-time patch. A targeted phrase exception for 乾坤 is better than dropping the 乾→干 mapping altogether, since 乾 as "dry" should still simplify. Where that conversion or corpus data lives still needs a look.

The test should pin down two things. First, a handful of well-known lines, each looked up by title and author, must be contained in the poem text. An empty result from a missing poem also fails the check, which is useful. Second, across every poem, none of the characters 後裏髮乾於餘鬆雲臺發國風 may appear. The one exception is 乾 in a poem that contains 乾坤. That exemption is per poem, not per occurrence, which is a little loose but acceptable. The failure messages should name the poem title and the offending character or line so a regression is easy to trace.